The rules for naming and recognising program files are copied across several places: the backup runner, the manifest, the controller texts, the upload dialog, the device view and a register codec. Read failures are also turned into text in more than one way. Each copy can drift from the others, so one part of the app may accept a name that another rejects, or report the same error differently. Program-name parsing and formatting should have one shared home, and read errors should be worded one way everywhere.

Right now BackupRunner decides whether an item is a program with Manifest::programNumber. That function anchors "O[0-9]{4}" and returns -1 for anything else, so a directory entry like "/0012" or "O+012" is not treated as program 12. BackupRunner also keeps a private static failureText(int) that only forwards to ResultText::withCode. Elsewhere the same ideas have their own copies. The device view builds "O%1" padded to four digits by itself. ControllerTexts uses RegisterCodec::programName. UpLoadDialog has its own lenient parse that strips a leading 'O' and accepts any unsigned digits, plus its own clipboard-path cleanup. ArchiveGuard::readFailure words codes on its own. I want these in one place under config, as a FileNames namespace. Manifest::isItemName and the other callers will rely on it.

In BackupRunner, the edits are to include the new header and call FileNames::programNumber. I also drop failureText and call ResultText::withCode directly, since the wrapper adds nothing. The strict parse has to keep its exact meaning. It runs on names read from the controller, and a looser rule would let odd directory lines read or write a real program. The upload dialog's looser rule for local file names stays a separate function for that reason. Tests should check that names like "O0012" map to 12 while "/0012", ".0012" and "O+012" give -1. They should also check that the backup round trip still reads programs and system files by name.